Reading numeric text is slow on the most common input. Columns and literals are usually just a few plain digits, yet each one goes through the full decimal scan. Such texts should read faster, and every text must still give the same value and the same accept-or-refuse answer as now.

Today ParseDecimalText always calls ScanDecimalPrefix. That scan looks for blanks, a sign, a point and an exponent, and then the function checks where the scan stopped. For a text such as "42" this is wasted work. I want a short path at the top of the function. It applies when the text is non-null and starts with a digit. It collects digits into a uint64_t, up to kExactDigits of them. If the text ends right there at '\0', it returns that whole number as a double. For that to be correct, the integer must be exact in a double, and the scan must give the same value. That probably holds only if kExactDigits keeps the value below 2^53, which I should check.

Anything else falls through to the unchanged scan. That covers longer digit runs, leading zeros that use up the digit budget, trailing blanks, "1.5", "1e", "-12", "+12", "" and "x1". I keep the shortcut inside ParseDecimalText, not at each caller, so every reader gets it. A test should run many digit texts through both paths: short, long, zero-padded, near 2^53 and past 2^64. It should assert that ParseDecimalText accepts exactly when the scan consumes the whole text, and that both give the same value.